The process-stat helpers that read resident memory and open descriptor counts from /proc live in the fault test support code, and a monitor test keeps its own copy of the RSS reader. Tests that only want these stats, such as the send-log mail test, have to pull in fault-test support to get them. These helpers should live in one place of their own, so every test shares a single version without depending on unrelated support.

Right now the fault test support file defines ResidentKb, which scans /proc/self/status for the VmRSS: token and returns the following number in kB, or -1 if the token is missing. It also defines OpenDescriptors, which counts entries in /proc/self/fd that do not start with a dot and subtracts one for the directory stream's own descriptor. The monitor test carries a second, identical ResidentKb in an anonymous namespace. The mail test includes FaultTestSupport.h probably only for these stats. So the same logic exists in two places, and the fault-support header gets pulled in where it has no other use.

I'll move both functions into a shared tests/support/ProcessStats.h and keep their current behavior unchanged, including the -1 results and the minus-one adjustment. Then I'll delete them from fault support, along with <dirent.h>, and from the monitor test, along with its <fstream>/<string>. Fault support keeps its other helpers. Every caller of ResidentKb or OpenDescriptors still needs checking so it includes the new header, and the build has to link the new source.